The TLS serving test is unreliable and partly tests the wrong thing. On newer OpenSSL, the client refuses TLS 1.1 at its default security level, so the "alert protocol version" check never reaches the server. The wrong-key reload check writes a certificate over the key file, so it never uses a real key that fails to match. Both checks should exercise what they claim.

The test probes the server with openssl s_client via handshake(port, "-tls1_1") and expects "alert protocol version" in the output. That only works if the client actually sends a TLS 1.1 ClientHello. Newer OpenSSL refuses TLS 1.1 at its default security level, so the client probably gives up locally with a different message and the expectation fails. Lowering the client's level with "-cipher DEFAULT:@SECLEVEL=0" keeps the offer real. The server's refusal stays what is being checked, and a short comment says why the option is there. I considered dropping the TLS 1.1 probe, but it pins down that only 1.2 and 1.3 are spoken.

The reload case copies second.crt over first.key. That is not a key at all, so the reload() throw proves only that the file fails to parse, not that a mismatched key is rejected. I'll call make_certificate("third"), which probably writes a third.key, and copy that key over first.key. The file is then a valid key for another certificate. The test must still see std::runtime_error from reload() and curl still verifying against second.crt, so the certificate in use stays.